Each node string field takes 24 bytes today, so a node without children lands in the interpreter's 80-byte allocation class. Large documents create millions of nodes, so this waste adds up in memory and in cache traffic when a search walks node names. I want a node string to take two words, so that a childless node fits the 64-byte class. Owned, heap and source-span strings must keep their current behaviour, including reference counting and span checks. Giving up one byte of inline capacity is acceptable. Searching for a value must stay as cheap as it is now.

NodeString is currently a tag word plus a 16-byte union. An odd tag means an inline string, with the length in the upper bits and up to 16 bytes in the union. A tag of 0 means a heap block, with a pointer and a length in the union. Any other tag is the SourceBuffer pointer of a span, with 64-bit start and end offsets. That is three words. NodeObject places the name first and holds one more of these strings (AttributeMap aside), so the childless node ends at byte 80.

To reach two words, the tag has to carry more. Heap blocks from malloc and SourceBuffer objects are aligned, so I can use the low two bits. A tag ending in 1 is inline. A tag ending in 10 is a heap pointer with bit 1 set, and the second word holds the length. A tag ending in 00 is a span. For spans I pack start into the low 32 bits and end into the high 32 bits. The reader should refuse documents of 4 GiB or more, and I need to confirm that it really does. As a fallback, adopt_span turns an end beyond 32 bits into start 1 and end 0, so resolve reports it as broken instead of silently truncating the offsets.

For inline strings, the length goes in the low byte as (len << 1) | 1. The text starts at the object's second byte and runs through both words, so capacity drops to 15. This layout relies on little-endian byte order and on the object being exactly 16 bytes with standard layout. I will add static_asserts for all of these. absent_tag becomes (16 << 1) | 1, which still fits the low byte, and inline_size reads 16 for it, which no real string has.

The matcher can get simpler. If I build inline strings from zeroed words, two equal inline strings are two equal pairs of words. TextMatcher then just stores owned(value)'s tag_ and payload_ and compares both words, with no masks at all. For a value too long to store inline, the stored words stay {0, 0}. That first word is even, so no inline string can match it. This only holds if no inline string ever has stray bytes, so the move constructor and release_into must zero payload_ as well as resetting the tag. A moved-from string then equals a fresh empty one.

clone gets simpler too. A heap string copies its bytes. A span calls acquire on the buffer and copies both words. Inline strings copy both words. The destructor and size switch to is_heap, heap_data and the span accessors. In other places, NodeObject's comment and static_assert need to move to 40 bytes and 64. link_of overlays EmptiedLink on &node->name, and I still need to check that EmptiedLink fits the room it now has. I would also reach it through std::launder rather than a bare reinterpret_cast.

The tests should cover the following. Strings of lengths 0 through 15 round-trip inline, and length 16 goes to the heap. The matcher rejects an inline string that shares a prefix with the value but differs in length or in its trailing bytes. The matcher matches values stored as heap and span strings. A moved-from string and a released string both compare equal to an empty one. Cloning a span adds a reference. A span whose end exceeds 32 bits fails resolve. OptionalString still tells absent apart from an empty string.